The TextPrinter class comment explains page placement, headers and footers. It does not say that its set-up and preview windows open through the dialog service, or which dialog names and field names they use. Test writers need this to answer those windows with a scripted double and check the printed pages.

The existing header comment on TextPrinter covers how the printer lays texts on a rows-by-columns grid at the page pitch. It also covers how Fechar shows the preview or sends the pages out, and says headers and footers come from the OnNewPage and OnBeforeNewPage handlers. It says nothing about the two modal windows. Someone writing a test has to dig through the implementation to learn that they go through the dialog service, and under which names.

I'm adding a paragraph to the same comment instead of writing a separate doc. The contract belongs next to the class. It names the set-up dialog "PrintSetupDialog" with its fields and buttons, and the preview "TextPreview". It also says the pages stay readable from document() after Fechar, so a test can assert on them. The field list must match what the implementation actually registers. I still need to check each name (cb_impressora through b_cancelar) against the code, along with the claim that document() survives Fechar. This is a comment-only change, so no test changes are needed.